The editor classes still carry the old "My…" prefixes, such as MyTextFileView, MyImageFileView, MyInfoPlistView and MyDocument. These names say nothing about what each class is. They read like placeholders and make the find-in-widget panel, the search helpers and the tests harder to follow. The classes should be renamed to say what they are (a text editor view, an image view, an Info.plist form, a column browser, a widget document), and every user should be moved to the new names, including headers and includes. Behaviour must not change at all: find, replace-all and opening a match work exactly as today.

The find panel depends on the text editor class in several places. showAndFocus walks up from the focused widget and uses qobject_cast to MyTextFileView to pull out the current selection and seed the find field with it. editedTexts gathers the UTF-8 bytes of every edited text view so the search covers unsaved content. openMatch casts the content view for an identifier and selects the matched range. rewriteOf and replaceAll use the nested Rewrite and Replacement types, and replaceAll holds the view in a QPointer inside its Planned struct. All of these name MyTextFileView directly and include editors/MyTextFileView.h.

The rename is driven by the naming, not by any fault in behaviour. The "My" prefix is meaningless, and "TextFileView" undersells a class that edits text, rewrites it and tracks whether it has been edited. TextEditorView says what it is. The sibling classes follow in the same pass: MyImageFileView becomes ImageView, MyInfoPlistView becomes InfoPlistForm, PaneFileBrowser becomes ColumnBrowser, and MyDocument becomes WidgetDocument. Doing them together means the editors directory ends up with one consistent scheme instead of a half-migrated one.

I could leave a typedef or using alias under the old name so callers keep compiling, but that keeps the meaningless name alive indefinitely. This is a closed codebase where I can update every user, so a clean rename is better. The nested types keep their names: Span, Replacement and Rewrite only change their qualifier to TextEditorView::.

The trickiest part is qobject_cast. It relies on the class's meta-object, so the Q_OBJECT class declaration and its moc output have to be regenerated under the new name. The header file itself should be renamed to TextEditorView.h so that the include matches the class. The build file lists sources and headers explicitly, so it probably needs the renamed files too; that still needs a look. Anything that compares class names as strings, such as metaObject()->className() checks, or stylesheets that select on the type, would silently break, so I should grep for the old names as strings as well as symbols.

Beyond this file, the panel's header declares rewriteOf with the old types and needs the same change. The search header includes the editor header and exposes literalMatchesIn and replacements in terms of Span and Replacement, so both it and its implementation move over. The tests for content views and for find-in-widget cast to and open these classes by name, and the find test holds a MyDocument pointer, so they have to follow. Afterwards, no occurrence of the old names should remain anywhere.

The existing tests are the right guard, since no behaviour changes. The find test clicks a result, casts to the text view and checks the selection. The replace-all test casts each replaced file's view and checks both the view's text and the bytes on disk. The content-view tests open text, image and plist views through the fixture. If all of these still build and pass, the casts resolve under the new meta-object names and nothing has shifted.